The name quoting the command-line converter uses for printed paths is private to that tool. The GUI prints unrecognized options and display names its own way, so it masks control bytes as "?" and quotes them differently. Both front ends should quote names the same way, so messages look alike and every name reads unambiguously.

This console message sink quotes the input path through shellQuote, which comes from a header local to the command-line tool and sits in the global namespace. The GUI cannot reach it, so it carries its own printable() that masks control bytes with '?', and it wraps option names in plain quotes. I am moving the quoting code into the shared files library under the kelvane namespace, next to Utf16.h. It already decodes with kelvane::fromUtf8, so it fits there. Then every caller includes files/ShellQuote.h and uses kelvane::shellQuote or kelvane::shellQuoteAlways. In this file that means the header path changes, and so do the two call sites: quotedReason and the line built in ShowWithReason.

Nothing about what gets quoted changes here. quotedReason still checks inputPath + ".csv" before inputPath, and it skips an empty path. Tests should pin down that a reason starting with a path that needs quoting comes out quoted exactly as before. The callers in the other front end should be checked to see that they now use the same quoting.